The text-form loader can only start from an already parsed JSON object. Callers holding raw JSON text each have to parse it themselves, and errors come out in different shapes. There is also no way to read a bounded fractional number: the only numeric reader accepts integers. Wanted: unreadable or non-object text fails with the usual text-form error, giving the parse position and the reason, and real-valued fields are checked against a range with a path-qualified message.

Today TJsonNode offers Int(min, max), which checks the value against both bounds and reports the excess through Fail, so the message carries the node's Path(). Int formats its values with no decimals, which suits integers but would hide fractions. I'll add a Number(double min, double max) beside it. It first requires value_.isDouble() and fails with "ожидается число". It then applies the same upper-then-lower comparisons, strict on both sides so the bounds themselves are allowed, and formats with the default arg(double) so fractions still show. Reusing Fail keeps the path in every message. NaN cannot come out of JSON, so the comparisons hold.

For raw text I'll add a free JsonObjectOfText(QByteArrayView). It wraps the bytes with QByteArray::fromRawData so nothing is copied, since fromJson keeps no reference to them. On a parse error it throws ETextForm with error.offset and errorString(). A valid document that is not an object gets its own "ожидается объект JSON". The header needs the declarations. Tests should pin down malformed text (the position appears in the message), a top-level array, and Number at, below and above its bounds, plus a non-number value. The test file's LoadError and TBadJson helpers are going away, so the bad-JSON cases there probably need rewriting.